When a piece's contour model (a bitmap) is edited and saved in the external contour program, the piece window's preview keeps showing the old shape. It changes only when something else causes the window to redraw. A user who clicks "Desenare contur", draws an L-shape and saves sees no cut on the door's front until they make some unrelated change. The preview should follow the file on disk. It should update soon after a save while the window is open, and also whenever the window is shown or activated again, if the file changed in the meantime.

Today the piece window draws its preview inside TMain::RefreshPieceWindow, reading the current piece's model file from model.attrs.modelFile. Nothing tells that path to run again when the bitmap changes on disk. The external editor writes the file behind our back, so the preview stays stale until some unrelated edit triggers a refresh. FormShow only restores the controls and places the window the first time it is shown.

My plan is for the window to remember what it last drew from. That memory holds the path, the modification time in nanoseconds and the size, with -1 meaning the file is not on disk. RefreshPieceWindow reports the current piece's model file (or "" when no piece is valid) through a public PreviewDrawnFrom. A private CheckPreviewFile compares that memory with a fresh stat of the current piece's file and calls m->RefreshPieceWindow() only when the two differ. Checking on show and activation covers edits made while the window was hidden or unfocused. For edits made while it stays open I add a QFileSystemWatcher.

Watching only the file is fragile, because many programs save by writing a new file and renaming it over the old one. The watch then silently drops, or the file does not exist yet when the model is first assigned. So I also watch the containing directory when it exists. I watch the file itself only when it is a regular file. To avoid churn, the watch list is replaced only when the sorted set of paths actually differs. Watcher signals do not refresh directly. They restart a single-shot 150 ms timer, so a file that is still being written is read once it settles and a burst of events collapses into one check. Directory events for unrelated files are harmless, because the comparison on stamp and size filters them out. CheckPreviewFile also bails out when the window is hidden, when there is no main window, or when there is no valid piece.

stat with st_mtim is POSIX-specific, which fits the existing sys/stat.h include. FileState gets a defaulted operator== so the comparison stays trivial. The header needs forward declarations for the watcher and timer, a FormActivate override, and the new members.

The test should pin down the user's flow end to end. It clicks the preview to launch a stubbed contour program and confirms the model file is assigned on face 1. It then saves a drawn L over it and waits, within a bounded time, for the preview's cut-away quarter to turn white while the remaining area keeps the wood colour. Finally it checks that the front projection shows the cut too.